The device simulator can only send its own generated data answers, so the tests cannot check exactly how an answer is framed. I want a simulator command, `answer <id> <text>`, that scripts the next data answer of one device. With it, serial and LAN tests can check that the answer marker is stripped, also when it appears more than once, and that a marker with the wrong letter case makes the answer be dropped.

Today `SimulatedDevice::reply` answers a data request with `chunked(dataAnswer())`, unless a fault drops the answer or changes it. Nothing lets a test choose the exact bytes. I'll add a `nextAnswer` byte array to `DeviceFaults` and fill it from a new `answer` verb in `Simulator::execute`. `reply` uses it for the next data request and then clears it. I make it one-shot rather than a lasting fault because the case-sensitivity check needs the answer after the scripted one to be a normal answer again. The command takes everything after the id, turns the escapes `\r` and `\n` into real characters, and adds CR LF when the text has no line feed, so plain text still ends up as a complete line. The usage comment in the header needs the new verb, and `drop` is missing from that list too.

In the serial test I spy on `SerialDevice::readyRead`. The test pins that "ATCD 23.45,56.70" arrives as "23.45,56.70\n" and that a second marker inside the text is also removed. It also pins that a lowercase "atcd" answer never arrives, while the next normal answer does. The LAN test checks the same framing with "ATDC" and checks that `ch2Value` is filled from it. `TelnetDevice::write` only guards `m_socket` inside its debug output, so calling it before a socket exists probably dereferences a null pointer later. An early return fixes that.